Choosing certain commands from the menu, such as a new document, a recent file or the page list, can crash or misbehave. These commands may free or rebuild the menu or its items while Qt is still handling the click or key that chose them. Commands triggered from menus, tool buttons or shortcuts should run safely whatever they rebuild.

Today TAction::Handle connects QAction::triggered straight to Execute, wrapped in Application()->Guard when there is one. It is a direct connection, so the command runs inside the menu's own mouse or key handling. Qt's menu code goes on touching the menu and the triggered item after emitting triggered. When the command rebuilds the menu bar, the recent-file list or the page list, those objects are deleted under Qt's feet. Deferring the deletion case by case would be fragile. It is simpler to make the connection queued, so every command runs after the event handling returns, just as a posted command would. The connection's context is FAction itself, so an action freed in the meantime drops its pending call.

Anything else that listens to triggered and expects the command to have already run now fires too early. The preview form's UpdateActions hook must also be queued so it sees the result of the command. Other such listeners still need a look. Tests that trigger actions have to process events before checking results. A test should drive a real menu by click and by Return, watch the menu bar, the menus and the chosen item for destruction while the event is handled, and expect none to be freed.